When a stage of a pipeline never gives its frame back, for example a hook that does not return, stopping the pipeline blocks indefinitely. Sessions keep waiting for answers that will not come, and a pending unload never proceeds. Stop should wait only a bounded time. If the run still has not ended, it should report that, tell the sessions their images will not be answered, and leave the pipeline visibly stopping until the run ends. At that point the pipeline should become stopped so the unload can go ahead. Separately, an image request for more images than the run's passes still take (iter_num × time) should be refused whole with a clear message, rather than being partly answered.

Today `stop()` sends the end-of-stream frame for an image pipeline and then calls `executor->stop()`. That call returns only once the run lets go. When a stage sits in a hook that never returns, `stop()` blocks there, and so does everything waiting on it. After that, for a running executor, it waits up to a fixed 10 s on `run_done_cv_` for `onRunFinished` to report. Two other pieces feed the refusal text of `noMoreImages`:
- `run_done_` is set only when the run ended by itself.
- `feedImages` builds its own "stopping" flag from `unloading_` and the pipeline state.

My plan is to take one deadline at the start of `stop()` from the configured stop wait, `stopWaitMs()`. Both waits then draw on what remains of it. The executor gets `stopWithin(remainingMs())` instead of the unbounded `stop()`. The run-end wait uses the remainder, floored at 1000 ms so a run that just stopped still has a moment to report. If `stopWithin` gives up:
- I log an error naming the pipeline and the wait.
- I raise `PIPELINE_INTERNAL_STOPPED` so sessions stop waiting.
- I return false, leaving the state at STOPPING.

Raising the fixed timeout would only move the hang. There is no way to take the thread back from a hook, so the honest outcome is "stopping, not stopped".

The pipeline must still reach STOPPED once that run finally ends. Otherwise an unload waiting on it never proceeds. I replace `run_done_` with `stop_asked_`:
- `stop()` sets it under `state_mutex_`.
- `startExecutor` clears it for a new executor.

`onRunFinished` gets a new branch. If the run is current, the state is STOPPING and a stop was asked, it moves to STOPPED. It also passes to `notifyEvent` whether the run completed its passes. The refusals then read one fact: `startImages` calls `noMoreImages(!stop_asked_)`, and `feedImages` calls `noMoreImages(!stopAsked())` instead of computing its own flag.

For the whole-or-nothing rule, the executor reports how many input frames its run takes, with a negative value meaning no limit. Before feeding, `doImageInferAsync` calls `promiseFrames`. Under `m_mframenumsLock` this compares the request's image count with what is still unpromised, computed as `limit - min(limit, promised_frames_)` so it cannot go negative. If the request fits, it is reserved in full. If not, `refuseInference` is called with a message giving the limit, the count already sent and this request's count, and nothing is fed. Counting promises apart from `frame_nums_` matters because `feedImages` hands images on one at a time. Without an up-front reservation, two concurrent requests could each be partly taken.

Other parts have to follow:
- The header gains the counter, the flag and the two helpers, and drops `run_done_`.
- The executor needs `stopWithin` and `inputFrames`, with its frame limit set at init from iter_num × time (at least one pass) for image runs without an optimizer.
- The agent's `finishLater` has to keep polling while a pipeline stays STOPPING, and the agent's own stop has to end those watchers.
- I still need to check where `stopWaitMs()` gets its value and that every `notifyEvent` caller fits the extra argument.

Tests should pin down these cases:
- A hook that never returns makes `stop()` return false after roughly the stop wait, sessions receive `PIPELINE_INTERNAL_STOPPED`, and the state stays STOPPING.
- When the hook finally returns, the state becomes STOPPED and a pending unload completes.
- With iter_num × time = N, a request that exactly fills N is taken.
- A later request, or one of N+1 images on a fresh run, is refused with none of its images answered.
- A run that ended by itself gives the passes-done wording, while a stopped one gives the stopped wording.